The address walker misses two common forms in Chinese addresses. The first is an area's bare name written between blanks before an estate inside it, as in "荆公路 1128 号 青云峰 翠竹苑 7 幢". Here the walk stops at the number and drops the estate and building. Work-unit compounds named with 家属院 and similar words are not recognised as places either. The second problem is a trailing bracketed note made of clauses, such as "（无电梯，需办出门条）". That note should not become part of the address. Both forms should be read correctly, and a person's name before 家 must still stay out.

At present, once the walk has seen something (last is not Last::None), it extends over a named place only through Reader::place. Every token must then be a place that ends in one of the PLACE_WORDS, or a name run right before a building or room number, or a name run before a side. A bare area name such as 青云峰 or 九江石化 fits none of these. It is not followed directly by a place word, and the blank after it splits it from the estate name. So the walk ends at "1128 号" and loses the estate, the building and everything after them.

My plan is a narrow extra reading, area_before_place. It takes 2 to 4 name chars, with no prose in them as holds_prose judges it, then exactly one blank by single_blank, then a real named place of 1 to 8 name chars ending in a PLACE_WORD. It returns only the end of the area name. The following place is read again on the next step by the usual place path, so the walk state stays the same. A more general fix would let a bare name run stand as a place on its own, or widen place to skip blanks. That would take in ordinary words and people's names after an address. Requiring a real place word after the blank keeps the test "王小明 家" out, since 家 is not a place word. I only try this reading when p > at, so it never opens an address. It sits as a fallback after place in the same branch, so it sets Last::Place and has_place like any place.

家属院 does not match as a place word today, and 北郊家属院 would not read as a place at all. I am adding 家属院, 家属区 and 家属楼 to PLACE_WORDS. The comment asks for longer words first wherever one ends another. None of the existing words ends any of these three, and I put them near the top with the other long entries. That reflows the table, but no existing entry changes.

The bracket case is separate. where_in_brackets scans up to 16 chars for a closing bracket, and it only gives up early on another opening bracket or a newline. It then judges whether the inside "says where". A note like （无电梯，需办出门条） is read as a clause of prose and should never count. Stopping the scan at any Chinese or ASCII comma or semicolon, or a Chinese full stop, is simpler and more robust than trying to make says_where reject such notes. A bracket that names a place is short and has no clause marks, so the campus case （新校区） still works.

On edge cases: the area loop returns nullopt as soon as a char is not a name char or the run so far holds prose. It also stops when p + k reaches the end of the string. A blank at k = 2 or 3 followed by a place ends the run early, and a 4-char name is the longest. If two blanks come in a row, single_blank should fail and the reading is refused. I should check that single_blank rejects double blanks the way I expect.

Tests should cover these cases. 青云峰 翠竹苑 7 幢 must be kept whole, and 九江石化 北郊家属院 14 号楼 must stop before "走失". "1128 号 王小明 家" must end at the number. The 八一大道 address must drop the （无电梯，需办出门条） note, while the existing （旧址） and campus cases keep passing.